Blobby surfaces are slow to render, and a long program makes them slower still. Every ray walks its line through the bounds and runs the whole field program at many points along it. Each of those runs allocates working memory, and nothing caps how long a program can be, so one scene can make every ray crawl. I want line tracing through a blobby to stop allocating for each evaluation. Programs past a fixed size should be refused with a clear error when they are read.

Right now `run` keeps results in a 64-entry stack array and falls back to a heap vector when the program is longer. It also builds a fresh `std::vector<Vec3>` for gradients whenever one is asked for. Marching a line calls it many times, so every call on a program longer than 64, or with a gradient asked for, pays for those allocations. I'll move the buffers into a per-thread `Scratch` that is returned by `threadScratch()` and only ever grows. That covers values, gradients, the per-leaf `LeafLine`s, the reach, span and merge interval lists, the active flags and the bounds. I'm not adding a cache on the field itself, because one field can be traced from several threads at once. Because `run` only grows the vectors, it has to size them to at least `n` before taking pointers. It must not re-enter itself while it holds those pointers. The ellipsoid leaf can also skip rebuilding q for every t. I'll store |q0 + t dq|² as coefficients s2, s1 and s0 when the line is set up, and evaluate it as a quadratic. `slopeBound` changes to take the line's leaves and an active mask, so it counts only the primitives that matter on that line instead of working from the direction alone.

Cost still grows with program length, so `make` will reject code once the program already holds `kMaxInstructions` (4096) instructions. The error reads "the code holds more than 4096 instructions (the limit)". A test should build 4097 constants and check that exact message. I also want tests showing that bad programs in a scene fail at their own line while the good Blobby after them still loads.